Several test files each carry their own private helper that splits text into lines and strips a trailing carriage return. The Win32 profile-file test has one called Lines, and the CLI dry-run test has an identical one called LinesOf. These duplicates can drift apart. The tests should share a single line-splitting helper from the test support code, and their behaviour should stay the same.

Today the profile-file test defines Lines in its anonymous namespace. It reads the text with std::getline over an istringstream, drops a trailing '\r' from each line and collects the results. That is the only reason the file includes <sstream>. The dry-run test has the same loop under the name LinesOf. I am moving this into support code as test::SplitLines, in a header support/text_lines.h next to temp_dir.h and the other support headers. Both tests then call it and drop their local copies and the <sstream> include. I am not renaming one local copy and sharing it by other means, because a support header is how these tests already get ReadFile and TempDir.

The shared function has to keep the exact semantics. CRLF endings lose the '\r'. A final line without a newline is still returned. A trailing newline does not produce an extra empty element, because getline stops there. Blank lines in the middle are kept. The KeysAreUpdatedInPlace test relies on IndexOf over these lines, for example "keep=me" at index 1, so the indexing must not move. The new header and its source still have to be added to the test build, and I should check for other tests with the same helper.